The study colour map widget shows its user-facing words in German only, and no language setting can change them. These are the "ohne Wert" and "keine Werte" labels on the scale and the hover texts for a cell that is not yet computed or has no value. The rest of the interface, such as the fit result view, the optimise dialog and the limit rows, is being made translatable. The colour map should follow, so that its messages appear in the chosen language. The German wording stays the default, and the layout still fits whichever text is shown.

Today the colour map keeps two file-level constants, kUnvalued and kNoValues, as QString literals. It also builds the cell tooltips in cellText by concatenating std::string pieces with fixed German fragments like ": noch nicht gerechnet" and " ohne Wert" before converting to QString. None of this passes through Qt's translation system, so lupdate never sees these strings and a loaded translation cannot replace them. The problem is simply that the text is hard-coded at the point it is built.

The two constants are file-scope values created before any translator is installed, so I cannot just wrap them in tr() where they are defined. A value captured then would be frozen in German. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP under the "lamvero::StudyColourMap" context. That lets lupdate collect them, and I call tr() on them where they are used. The context has to match the class's own tr() context, and I expect the namespace-qualified class name. I should confirm StudyColourMap has Q_OBJECT so that tr() resolves in that context. Otherwise the looked-up strings would never match.

For cellText I replace the concatenations with tr() format strings using %1 and %2 placeholders: "%1: noch nicht gerechnet" and "%1: %2 ohne Wert". The cell description and the quantity name go in through arg. A translator can then reorder the pieces, which plain concatenation would not allow. The final value line combines only data and unit text, with no words of its own, so it keeps its concatenation. One edge case matters. The arguments are user- or data-derived text, so if the cell description ever contains something like "%2", a chained arg could substitute into it. Using the multi-argument arg(a, b) overload replaces both placeholders in one pass and avoids that.

Layout needs care as well. frame() measures the widest tick label, including both fixed labels, to size the scale column. paintScale measures the "ohne Wert" swatch label to size its rectangle. Both measurements must use the translated text, not the source string, or a longer translation would be clipped. So every place that measures or draws these labels goes through tr(). A test should pin down that with no translator loaded the tooltips and labels read exactly as before. That includes "…: noch nicht gerechnet" and "…: <name> ohne Wert". It should also check that lupdate picks up the four strings under the StudyColourMap context.